The core library's internal header, the one holding the shared reference-counted object base and the direct string and URL accessors, is exported so the window toolkit's library can reach them. That widens the shipped library's exported surface beyond the public API. These internals should stay private to the core library, and the window toolkit should manage with the public calls.

Today this header wraps the object base, CFStringRetained, CFURLCreateWithPath, CFURLPath and the rest between PLATFORM_EXPORTS_BEGIN and PLATFORM_EXPORTS_END. Its comment justifies that only by the window toolkit, which sits on the core library. That puts internal symbols into the core library's export table, where any client could link against them, even though plug-ins and hosts are never meant to include this header. I drop both markers so nothing here is exported, and I rewrite the comment to say it is internal to the core library and that the toolkit uses the public calls.

The work is elsewhere. Every place in the window toolkit that includes this header or calls these accessors still needs a look, and each one has to move to public equivalents such as CFRetain, CFRelease and the public string and URL calls. In the same spirit, the failure-seam state keeps its setters in the test variant only, so the shipped library asks for no failures. A check should confirm that the toolkit builds and links against the core library with none of these names exported.